Several link tests take their expected values from the production constants they are meant to check: the image watchdog period and the largest packet size. If one of those constants changes by mistake, the tests change with it and still pass. The tests should state the expected 5000 ms watchdog and the 8 MiB packet limit as plain numbers.

Right now the lifecycle test and the event-log watchdog test compare the remaining watchdog time with CDvrLink::kImageWatchdogMs. That only proves the timer was armed with whatever the class says. It does not prove the period is the one the device behaviour relies on. I'll write 5000 in both places, so that a change to the constant breaks these tests on purpose. For the same reason, the receive-dispatch test should size its largest picture as 8 MiB less 60 header bytes, not as kMaxPacketBytes minus kMinPacketBytes.

I'm not adding a second named constant inside the tests. That would only move the problem somewhere else. The literal with a short comment reads as the specification. Both watchdog checks should still measure right after the request or connection arms the timer, before the clock moves on, so the value is exactly the full period. While I'm in these fixtures, the local LogIn wrappers just forward kMagicV12 and a channel info that defaults to 16 to h.LogIn. I'll call h.LogIn() directly instead, passing kMagicV12 and 8 only where the channel count matters.